When the form's zoom changes, the information text box loses its place. It is scrolled by lines, and the larger or smaller font wraps the text differently, so restoring the old line index shows different text at the top. The text that was at the top before the zoom should still be at the top afterwards, at every zoom step and when returning to 100%.

Right now setZoom records every QScrollBar's value before restyling. Afterwards it calls doItemsLayout on item views, then restores each bar. Horizontal bars get their value scaled by percent over the old zoom, and vertical bars get the same number back. That works for lists, which scroll by entries, but not for the text box. Its vertical bar counts wrapped lines, and the new font rewraps the paragraphs, so line 3 no longer starts at the same text. The fix is to save each TextBox's position in the document as a character offset via topPosition, and restore it with scrollToPosition. That offset does not depend on wrapping. I am dropping the blanket scroll-bar save and restore, the oldZoom bookkeeping and the doItemsLayout loop. Whether lists and horizontal bars keep their places without them still needs a check; the round test expects the list values to survive.

The timing is the tricky part. The zoomed scroll bars change width, and that reaches the text's layout only through posted LayoutRequest events. If I scroll immediately, the text is wrapped at the stale width. So I flush those events with sendPostedEvents before scrolling. The round test should set the text bar to 3 and first wait until its maximum is at least 3. It should then check that "text top 3" survives zooms to 150, 300, 200 and back to 100.